The clock-tick tests change shared show globals and leave them changed: sceneIndex, ShowClock, clockOrigin, speedFactor, fadeTick and lineTick. Only the last test puts sceneIndex back, and only if it runs to the end. Later tests can then start from a different state depending on test order. Each test should leave the clock the way a fresh show has it.

Today the two ClockTick tests are plain TEST cases. They set sceneIndex, speedFactor and the tick counts directly. The closing-part test resets sceneIndex to 0 as its last statement, and nothing else is restored. ShowClock, clockOrigin, speedFactor, fadeTick and lineTick keep whatever the test left in them. A failing EXPECT does not stop the test, but a fatal assertion or an exception would skip that trailing reset too. Any test that runs afterwards and reads the clock or the scene index depends on run order.

I'll turn ClockTick into a fixture whose TearDown puts the fresh-show values back: sceneIndex and clockOrigin 0, ShowClock 0.0f, speedFactor 1.0f, fadeTick and lineTick 0. Then both tests switch to TEST_F and the inline reset goes away. TearDown runs after every test body, not just the ones that finish cleanly, so a fixture is better than adding more trailing resets. The same pattern probably suits the show, loading-bar and fade tests, which also touch sceneIndex or loadingBarCounter. The existing expectations stay as they are. What matters is that the tests pass in any order, including shuffled or repeated runs.